Tests that capture load diagnostics install their sink through the internal `set_diagnostic_sink`. Embedders can only reach the library through the public `kttrv/kttrv.h` header, and the tests should work the same way. They should switch to the public `KtTrvSetDiagnosticSink` and keep filtering messages as they do today.

This layer-table fixture includes `format/diagnostics.h`. In `TearDown` and `listen` it calls `set_diagnostic_sink`, and `listen` passes a lambda that keeps only messages starting with "layers:" and pushes them into a string vector. Diagnostics now seem to travel through a per-load context. The public `KtTrvSetDiagnosticSink` is the supported way to install a sink, and the other table fixtures (blocks, text styles, dimension styles, trace) are being moved to it too. I'll include `kttrv/kttrv.h` and replace both calls. The signature takes the same callback and context pair, so the lambda and the `nullptr, nullptr` reset stay as they are.

I'll leave `format/diagnostics.h` in for now and check later whether anything else in the file still needs it. The tests don't change what they assert. What matters is that "layers:" messages still reach the vector once the load goes through the public sink, and that resetting the sink in `TearDown` still stops any leakage between tests.